MD5 hashing is slower than it needs to be. Each round step waits on a long serial dependency chain. We want higher throughput from the block function while keeping digests bit-identical, because large inputs are hashed often and the time adds up.

Md5Blocks runs each step through MD5_STEP, which adds f(b, c, d), the message word and the constant to a in one expression. So the constant and message addition sits behind the round function, and b is the value just produced by the previous step. The round-two function MD5_G is written as y ^ (z & (x ^ y)), which puts three dependent operations after x becomes available. I'll split the step so that x + t is added to a first, since neither depends on b, and then add f. For G I'll use (x & z) + (y & ~z). The two terms have disjoint bits, so the sum equals the OR and the select. The y & ~z half doesn't need x at all, so only one AND and one add follow the newest word.

F, H and I keep their current forms. Unsigned 32-bit wraparound makes the reordered additions give identical results. A test should compare digests against the RFC 1321 vectors and against multi-block and unaligned inputs so the values are pinned exactly.